When memory runs out while a reply is being read, the process can end instead of the read failing. A parse or a list read that hits bad_alloc tears down its half-built tree, and that teardown can itself need memory. Then a destructor throws and the program terminates. Running out of memory should fail that one reply, and the service should keep going.

In parse_counted, only nlohmann exceptions are caught. A bad_alloc goes straight out, and `result`, the partly built Value, is left to its own destructor. The header note says the reader's teardown sets aside room for the elements of each container it frees. With memory already gone, that can throw inside a destructor, and the process ends. So I want a recursive free_tree that needs no memory. It frees each array's elements and each object's members depth first, clears the container, and sets the value to null. It is noexcept, and its recursion is bounded by kMaxDepth for trees the reader built. Catching bad_alloc, calling free_tree on `result`, then rethrowing means the caller still learns memory ran out, but the cleanup happens while it is still possible.

The list reader should free elements and the whole array the same way, on every exit path. Its reservations should grow chunk by chunk with the records actually read, not reserve for the full claimed count. The inbound text handler should catch bad_alloc, fail the calls named in the frame, and keep reading. Tests should pin down that a huge null-padded list under a tight RLIMIT_AS fails with the type error rather than bad_alloc, and that lists of records only come back complete and in order.